The TCP transport test that checks a connect to a silent peer does not stall the event loop gives unreliable results. The loop-gap probe can miss a stall or measure from the wrong start. We want the check to reliably catch any blocking during the connect wait.

Right now the test starts TimerGapProbe with loop.Start() and calls waiting.Open() immediately after. Open() is expected to fail after roughly kConnectWaitMs. Once it returns, the test reads the error text and at once asserts that loop.LongestLateMs() is below kLoopStallBoundMs. The probe probably measures gaps only from its first timer tick. If Open() blocks before that first tick, the probe has no baseline and the stall goes unmeasured. A gap is also probably recorded only when the next tick lands. So a stall that ends just as Open() returns is not yet counted when LongestLateMs() is read.

I'll keep the probe itself unchanged and add a short QTest::qWait(50) in two places. The first goes after Start() and before the clock starts, so the probe has ticked before the connect begins. The second goes before the assertion, so the tick that ends any gap gets processed. The elapsed-time bound still holds because the clock starts after the first wait.